In the console link tests, the comment describing how a rack leaves as its library's record sits above the wrong test. It is stacked on top of the outbox-capacity test's comment, so readers get a misleading description of each test. Each comment should sit directly above the test it describes.

Right now two comment blocks are stacked above ALibraryMessageTheOutboxCannotHoldLeavesNoFrame. The first says a rack leaves as its library's record of the current mix and that a change from the console does not go back. The second is about library messages being a series of frames and the outbox taking all of them or none. The first clearly belongs to ARackLeavesAsItsLibraryRecord, which comes right after the outbox test and has no comment of its own. The comment probably got displaced when the outbox test was inserted between the rack comment and its test.

The fix is to move the two rack lines down so they sit directly above ARackLeavesAsItsLibraryRecord, and to leave the outbox comment where it is. Rewording or merging the comments isn't needed, because each is accurate once it is next to its own test. Nothing else has to change. No code or assertions are touched, so test behaviour stays the same.